Several masked props on the board are painted partly to the left of, or above, the point where their mask starts. The mask is cut only from that point to the right and downward, so the parts outside it do not cover figures standing behind. This affects at least the wood pile, the fence, the table, the fallen tree's root plate, the barrels and one front shrub. Every masked object should lie wholly inside its mask. The scenes should still look complete, and a test should catch any object that spills outside its mask again.

A mask is cut from the background starting at its placement's x and y and running to the object's lower right. Anything on an object's layer that lies left of x or above y is lost to the mask. A figure standing behind such an object shows through that strip. The painting code puts each prop on its layer with coordinates picked by eye: the wood pile floor from column 5.3, fence posts 36 units tall, the table from column 10.3, the stump at 16.9, three barrels starting at column 3.9, and the third front shrub at x 970. Some of these probably cross their mask's edge. I don't want to move the masks themselves, since other code depends on those placements. So the objects have to come inside them.

Shifting things right leaves bare ground where they stood, and the scene should not look emptier. I can fill the gap with things nothing stands behind, painted on the ground canvas rather than the layer. For the wood pile the stack now starts at column 6.4, and its log row begins at 6.5. The cells from 5.0 to 6.6 get a darker earth oval, scattered chips and two split logs lying flat. The fallen tree gets a similar torn-up earth patch over columns 16 to 17.8, and its root plate moves to 17.1. The barrels become a small keg at 5.6 and two full barrels at 4.8 and 6.5, with a per-spot size factor. A low tub at 3.8 goes on the ground because it is too short to hide anyone. A shared helper for the earth oval keeps the two patches consistent: a faint soft rim plus a firmer fill, sized to reach every cell centre of the block.

The fence needs a different approach. The long side along column 30.6 has nothing behind it, so its rails and posts can go on the ground canvas. Only the corner post stays on the layer, together with the cross side along row 13.7. That requires the post and rail lambdas to take a target canvas instead of always using the layer. The cross side currently starts from screen x 846. I move it to 849 so that the first post's left edge stays inside the mask. I also lower the posts from 36 to 33 units, which probably keeps their tops below the mask's y. The header comment on PaintFence should explain this split.

For the table I move c0 to 10.55. That would shrink the shade under the top, so I extend the shade's left edge to c0 minus 0.35. Because the shade is on the ground canvas, it can reach left of the mask without harm. The third front shrub moves to 992, 702 and becomes 88 by 80. The exact mask edges still need checking against the mask table, and the new numbers should be confirmed by the test rather than trusted.

Edge cases: a soft anti-aliased rim may leave a few faint pixels outside. So the test should count only pixels with alpha at least 128. It should also run over every entry in board::kMasks, not a hand-picked list, so that future masks are covered as well.

The test needs access to each object's layer. I add an ObjectLayer lookup on BoardScene that returns the layer by name, or null for an unknown name. The test asserts that every mask label has a layer and that no opaque pixel lies where x is less than mask.x or y is less than mask.y. It also checks that an unknown name returns null.